When a datalog record is retrieved, the device reply page is parsed twice: once to build the record and once more to collect its raw field lines. This is redundant work, and the two parses could drift apart. The record selector also formats its three-digit zero-padded number by hand instead of using the project's shared numbering helper. The reply should be parsed once, and the record selector should format numbers the same way as the rest of the code.

At present `RecordFromPage` takes the page text, calls `DatalogReply::parse` on it and fills a `DatalogRecord` from the reply's site, record and other fields. In `DatalogRetrieval::run`, after checking `s.gIndex`, the code calls `RecordFromPage(s.gReply)` and then parses `s.gReply` a second time just to take `.lines` for `s.gRecordFields`. So every record is parsed twice.

I'll move the body that builds the record into a function in the anonymous namespace that takes an already parsed `DatalogReply`. `RecordFromPage` stays public with the same signature and becomes a thin wrapper around it, so any other callers or tests that use it keep working. In `run`, I parse once into a local `reply`, assign `reply.lines` to `s.gRecordFields`, and build the record from that same reply. I don't add an overload of `RecordFromPage` that takes a reply, because the helper is only needed inside this file. The behaviour should be identical, since the record-building logic is moved without changes.

For `selector`, the current code pads with `arg(record, 3, 10, QLatin1Char('0'))`. I'll switch to `ThreeDigits` from `NumberingMaps.h`. I still need to confirm that it gives the same output, in particular for values above 999 and for negative values, where hand-rolled padding and the helper may differ. A test should check `selector` for small numbers (for example that 7 gives "007"), and check that `RecordFromPage` on a sample page still returns the expected site and record fields.